The message-based client interface is meant to deliver each decoded record (index, futures and market snapshots, transactions, orders, order queues) as a framed message with the same values the callback interface produces. Today, only the callback path knows how to gather what a record is filled from and how to build a security's code information. A second formatter would have to copy that logic and could drift from it. Both formatters should fill records from the same inputs. A security's code information should be built once and kept by the market's code table. Every message should carry code information, even before the security's first snapshot.

The base class already offers BuildCodeInfo, which returns a new QLX_CODE_INFO for a packet with a stored record, or null when there is none, and leaves it to the caller to hand that record to the code table. What a snapshot or item record is filled from is still assembled separately: its codes with the market's, the table's date, the stamp and the code information. The protobuf formatter needs all of this too. If it gathered the inputs itself, the two interfaces could disagree on a date or a code. So I am moving the gathering into protected helpers on IFormatMsg that return DataRecords::SnapshotInputs and ItemInputs. That means the header includes client/DataRecords.h, and the forward declaration of DayTimeInInt goes, probably because that header already brings the type in.

The snapshot path also owns the rule of who creates code information. The first index, futures or market snapshot of a security builds its QLX_CODE_INFO and gives it to the CodeTable, which keeps it. Later records, item records included, look it up there. A private SnapshotCodeInfo does the lookup-or-build, so no subclass can skip handing the record to the table. Item records never build one. Their inputs carry null before the first snapshot, or when there is no table at all. I am writing both cases into the header comments, along with the REQUIRES that packet.pMDData is not null.

The message formatter still has to send something when the table has nothing. So the part that fills a zeroed QLX_CODE_INFO from a QLMarketData_Packet and a _MarketInfo becomes a public static FillCodeInfo. The caller can then build a stack copy without touching the table. For item messages it passes an empty _MarketInfo, because those messages do not carry the key's numbers. TableDateOf returns 0 when there is no table. MarkCodeTablesReceived writes the "code tables received!" text over the start of szInfo, so every code-table result reports it the same way.

Tests should cover several cases. The first snapshot stores code information in the table, and a second snapshot reuses it. An item record before any snapshot gets null code information, and the protobuf message still carries a filled one. A missing table gives date 0. Option terms appear only for futures.